Converted Access reports come out wrong in a few places. The group levels of a report whose export leaves out GroupHeader and GroupFooter do not say whether each level has a header or footer. A multi-column report with Access's layout number 1953 fills its columns down, then across, instead of across, then down. A picture with size mode 2, the zoom the design view and converted reports write, is drawn at its own size instead of zoomed. These should match what Access shows. The conversion's page-data-only flag, picture side file, picture ids and printer text also need tests that hold them in place.

Today `Report::fromExport` copies into each group level only the properties the export writes. Access's export leaves GroupHeader and GroupFooter out, so a converted level can report nothing for either. The sections still say it, though: in Access, switching a header or footer on creates the section. I will set both properties on every group level from `HasSection`, taking section 5 + 2n for the header of level n and 6 + 2n for its footer. This beats guessing a default, because the sections are what the report actually contains. The model test in SectionsAndGroupLevels should expect True/True for level 0 and True/False for level 1. The extraction test should then read the same four values back in its rows for the report.

In `ReportRenderer::paginate`, the fill direction for several columns is across only when "ColumnLayout" is exactly 1. Converted reports keep Access's own numbers, where 1953 means across, then down and 1954 means down, then across. So 1953 falls through to the down-first branch. I will read the value once and treat 1 or 1953 as across, with 1954 and every other value still down first. I am not remapping the number during conversion: the value stays as Access wrote it, and the renderer learns to read it. A layout test should cover 0, 1, 1953 and 1954 and check where the second of four items lands. While working there I also want a test for "ColumnHeight": above 0 with more than one column, each detail cell takes ColumnWidth by ColumnHeight whatever the band's height; with a height of 0 or a single column the band keeps its own height. That test should check where each cell sits and that the text keeps its offset inside it.

`pictureTarget` zooms only for size mode 3. The design view and the converter write 2 for zoom, so those pictures are drawn clipped at their own size. I will accept 2 as well as 3. A painting test with a 10 by 6 picture in a 1500-twip box, at one pixel per 15 twips, pins down each mode: 0 gives a centred 10 by 6 area, 1 fills the whole box, and 2 and 3 both give a 100 by 60 band centred vertically.

On the conversion side I want tests that convert a single report from its own source database. "pagedataonly" must be True only when item 4 of PrtMip is exactly 1. Values of 0, -1 and 2 must give False, and with no PrtMip at all the attribute is left out, as the other layout attributes are. Each side-file record is one name-length byte, the name in Windows-1252, a big-endian 32-bit length, then the bytes. A name longer than 255 bytes must be refused and leave the buffer unchanged.

Picture ids are the subtle part. Four unbound frames are converted: one whose class cannot be shown, an embedded bitmap, a frame linked to a missing file, and a frame linked to logo.png. They must get olefileid 1 to 4 in order, even though only the two that are shown get side-file records. Those two records must decode as PNG, and the linked logo must be 3 by 3. The failing object must produce exactly one server message that names its class.

Last, the printer text must come out right when a report has only the wide blocks, PrtDevModeW and optionally PrtDevNamesW. `PrtDevModeText` should give the same numbers as for Access's own single-byte blocks, with dmLogPixels left out. The case with names should show that byte 12 of the single-byte names, built from the wide ones, is a character of "winspool", and the device name comes out empty.